The same cast that turns a std::string's contents into a span of unsigned bytes is written out by hand all over the code: in benchmarks, tests, fuzz helpers and file reading. Several files keep their own private helper for it. There should be one shared conversion that every caller uses, so the cast lives in a single place.

In this benchmark, the PNG goes to xface::GreyPictureOfPng as a brace-initialised span. It is built from a reinterpret_cast of file.data() to const std::uint8_t* plus file.size(). The same expression shows up in the window tests, the whole-file code, the fuzz support, the xface tests and the other benchmark. The copies vary only in name: Bytes in two places, AsBytes in the file reader, and inline elsewhere. Each is a small chance to get the pointer or the length wrong. I'll have them all use BytesOf from a new platform/bytes.h in namespace velmora. I'm putting it in platform and not bench/corpus.h because the library code needs it too, not just the benchmarks.

In this file I include the header and add a using-declaration for velmora::BytesOf next to the bench ones. That way the call stays short. Behaviour shouldn't change, since BytesOf has to give back the same data pointer and size. A small test on an empty string and on one containing an embedded NUL would pin that down. So would a check that temporaries, like the Png(...) result passed straight in, stay alive for the whole call.